Opening the community menu or refreshing the neighbour or featured lists makes the game ask the server for every listed neighbour's picture at once, including neighbours the player never scrolls to. Nothing tells the screen when a picture has arrived. Pictures should be requested only for neighbours currently on screen, a few at a time, without asking again soon after. The screen should be told as each one arrives. Separately, the server client mixes request handling with a large set of saved social-account settings and publicly writable flags, which makes it hard to test and reason about.

Today `receiveNeighbors` calls `processAvatarRequest` for each neighbour in the reply, and `receiveFeatured` does the same for each featured player. The only check is `avatarDue`, which skips pictures fetched within `kAvatarPeriod`. After a fresh install, or once a day has passed, one list reply can send a picture request for every neighbour together, and the neighbour count runs up to `kNeighborsLimit` of 75. Most of those neighbours are never shown. When a picture does land in the caches folder, no delegate call tells the menu to redraw it.

I want the screen to drive this. A new `showAvatars(udids)` takes the neighbours visible now, in display order. Due pictures go out `kAvatarsAtOnce` (3) at a time, and the next goes only when one is answered or fails. A later call replaces whatever is still waiting, because the player has scrolled on. Each picture gets a last-asked time, and it is not asked again within `kAvatarRetryPause` (600 s) whether or not it arrived. Without that pause, a failing picture would be retried on every scroll. The waiting queue is capped at `kAvatarsWaitingLimit` (24), probably by keeping the first entries of the list. I also considered keeping the per-reply loops and throttling them inside `processAvatarRequest`, but that still queues pictures nobody looks at. So the two list handlers stop asking for pictures altogether. `processAvatarRequest` remains the path for a single picture when it is due.

Bookkeeping needs three pieces: a deque of waiting ids, a map from request id to the udid in flight, and a map from udid to last-asked time on the game clock in whole seconds. Both `handleReply` and `handleFailure` must reach `avatarAnswered(id)`, or one lost request permanently holds a slot. `avatarAnswered` removes the entry and calls `askForWaitingAvatars`. The list may contain an id that is already in flight, asked recently, empty, or repeated, and none of those should take a slot. On a successful save, the delegate gets the new `avatarReceived(udid)`. The community backend forwards that to its controller.

Since I'm reworking this class anyway, I'm also moving the social user-defaults accessors into a `SocialState` member, reached through `state()`. That covers the account, the neighbour tables, the inbox history, the housekeeping expiries and the applied server ids. The key constants, limits and message-type enums go with it, so the header no longer defines them. The `static_assert` on `kMessagesPerReply` then checks against `SocialState::kAppliedServerIdsLimit`. `storeName`, `playerLevel`, `playerName` and `ifa` only feed the request headers, so they become private. The public mutable fields become private members with accessors. `loadedUserUDID`, `loadedUserName` and the confirmation list become read-only from outside, since only replies and sends should change them, and `giftsArray` is no longer reachable from outside at all. The header comment has to stop describing the account as living in this client.

Every caller must follow. The social-state tests now go through `social::state()`, and the community backend reads and writes the account through it. The reply code uses `state_` and the underscored fields. Any other code that assigned `allowGifts`, `exiting` or the other flags needs a look, as does anything that read the constants or enums through `ServerCommunicator`.

The tests should drive a `FakeTransport` and inspect internals through a `ServerCommunicatorTestPeer` friend. They should pin down five things:
- a neighbour or featured reply sends no picture requests;
- `showAvatars` with more than three due ids sends exactly three;
- an answer or a failure releases exactly one more;
- a second call drops the earlier waiting ids but not those in flight;
- an id asked within 600 s is not asked again, while one asked 600 or more seconds ago is, with `avatarReceived` fired once per saved picture.